The test helpers in the lwtest namespace have their own code for building a solid 32-bit DIB and for reading one pixel as a 32-bit value. The same job is done by other shared test code, so the logic is written twice. These helpers should use one common implementation, so that all tests build and read pixels the same way.

At present MakeDib allocates a 32-bit DIB with DibAlloc and memcpy's the bgra value into every pixel of every row. PxU memcpy's four bytes from Px into a uint32_t. A shared header, dib_test_util.h, has equivalents in the dibtest namespace: Make32 and Get32. Keeping a private copy here means the two can drift apart. I keep the lwtest names MakeDib and PxU with the same signatures, because existing tests probably call them, and make each a one-line forward to dibtest::Make32 and dibtest::Get32. Renaming every call site instead would touch many files for no gain. Px stays as it is, and MakeNoiseDib stays untouched.

The behaviour has to match exactly. Make32 must return a DibPtr with the same fill semantics, including the default bgra of 0, and Get32 must read the same little-endian bytes. I still need to confirm this in the shared header. The <cstring> include may now be unused here, but MakeNoiseDib might still need it, so I check before removing it. The existing pixel tests already cover this, and they should pass unchanged.